Admitting an item under the shared memory budget happens for every queued item and every recent-id check. Today each admission is an out-of-line call into the router state's source file, and the byte total it computes is another out-of-line call. This hot path should cost as little as possible when there is room, which is nearly always. Admission behaviour and the bytes counted must stay the same.

Right now admit_shared_budget and both shared_total overloads are defined in the router state's .cpp. The common case is cheap: check cost against memory.max_queue_budget, add the saturating total of both queues' used bytes, the recent-id ring's capacity, the reliable rx buffered bytes (only when rx_channels is non-empty), the schema bytes, and topology_estimated_bytes (only when discovery.routes is non-empty). It still costs a call from every place that queues an item, and from check_recent_id. Link-time optimisation could help, but I don't want to depend on it. Moving the bodies into the struct in the header makes them inline and lets the compiler fold the fast path in at each caller. evict_for_shared_budget stays out of line so the eviction loop and error paths don't bloat those callers.

The header then needs what the bodies use: base/checked_math.h for saturating_add, config/schema_registry.h for schema_registry().byte_size(), and discovery/topology.h for topology_estimated_bytes. The comments about skipping empty walks and the nearly-always-room fast path go with the bodies. The logic stays the same: the same comparisons, the same skipped walks and the same fallthrough to eviction. Existing budget and eviction tests should pass unchanged. It would be worth a look at whether allocation-counting tests that queue bursts through a side still report zero allocations.